When the program runs as root and replaces a file that belongs to someone else, the new file ends up owned by root, so that user may no longer be able to read or change their own calendar or settings. Replaced files should keep their owner and group. Only the plain permission bits should carry over, not special bits. There is also no test showing that the named-temporary path, used where unnamed files are unavailable, hides new content until commit and uses a short temporary name even when the target's name is very long.

Today `beginAtomicFile` stats the target, refuses folders and read-only files, and keeps `info.st_mode & 07777` as the mode. It then opens the new file and applies that mode with `fchmod`. Nothing sets the owner, so the new file belongs to whoever created it. For an ordinary user that is already the owner. For root it quietly moves the file to root.

I want to remember whether the target existed. If it did, I call `fchown` with the old uid and gid before the `fchmod`. I only do this when the effective uid is 0, because only root can give a file to somebody else. If `fchown` fails, I ignore it. A file left owned by root is no reason to throw away content the user asked to save. The `fchown` has to come before `fchmod`, because a change of owner can clear set-id bits. I am also narrowing the mask to 0777. A calendar or settings file never needs setuid, setgid or sticky bits, and this avoids copying them onto a root-written file.

The named fallback in `openUnnamedFile` only runs where `O_TMPFILE` is missing or refused, so a normal Linux build probably never runs it. I'll add a compile-time switch that skips the `O_TMPFILE` branch, so a build can force the fallback. That can leave `folder` unused in the function, so it gets `[[maybe_unused]]`.

For tests, the owner test skips unless the effective uid is 0. It chowns a file to 65534, replaces it, and checks uid, gid and content.

The second test uses a 255-character target and writes through begin and write without committing. It checks that the target still reads "old". It checks that any other entry in the folder starts with the program's temporary prefix and is exactly six characters longer than it, and that there is at most one such entry. After commit, the folder holds only the target with "new". On an `O_TMPFILE` build the set of other entries is empty, so the same test holds for both paths.